Two things go wrong during artwork normalisation. When a clipping path carries paint, the paint is moved out of the clip group as a separate path, but it should only carry the paint the clip actually has. A fill-only clip should give a filled path behind the group, a stroke-only clip a stroked path in front, and an unpainted clip no extra path. Also, a long translated progress message must be shortened to fit the host's limit without cutting a multi-byte character in half, and the step counter at the end must always stay visible.

Normalisation already moves the paint of a clipping path outside its clip group and then merges the group. That behaviour has a test. What is not pinned down is what happens when the clip has only a fill, only a stroke, or neither. My guess is that the copy step treats the paint as one unit. If so, a fill-only clip can pick up a stroke from its style, or an unpainted clip still leaves an empty path on the layer. The stroke value in the style is not the same as the stroke-paint flag, so the copy has to look at fillPaint and strokePaint separately. Whatever the stroke settings are, they should only matter when strokePaint is set.

The order on the layer matters as well. A fill belongs behind the clipped contents and a stroke in front. So a fill-only clip should give the group followed by a path, reading front to back. A stroke-only clip should give a path followed by the group. An unpainted clip should give the group alone. I will check the copy code so that it creates a path only when there is paint, places it according to which paint it carries, and copies nothing the clip does not have. One table-driven test over the three cases is enough. Each round clears Layer0 first so the cases stay independent, and the fill and stroke flags go into the failure message.

The progress text is the second issue. ProgressTextUpdate joins the language message for <kProgressTextShori> with a counter such as " (1 / 12) ". A language file can supply a message far longer than the host accepts. If the text is simply cut at a byte limit, the counter is lost, and in a multi-byte encoding the cut can land in the middle of a character. The fix is to reserve room for the counter first. Then the message is shortened to the remaining space, and the cut backs off to the start of a character, never inside one.

I choose to shorten the message rather than drop it or show only the counter, because the user still sees what the step is. The counter must stay whole, since it is the part that changes from one update to the next. I need to confirm the host's real text limit. The test assumes the shown text is at most 127 bytes. It also requires that at least 114 bytes of the message are kept, so the shortening must not throw away more than it needs to.

To test this without a special language file, I overwrite the message buffer through Tag2Msg with 100 two-byte characters, up to kLanguageMessageSize. I then run one update and restore the original text. The test reads the "progress" journal and checks several things: there is exactly one entry, the length fits, the entry ends with the counter, the kept part has an even length and is a prefix of the long message, and it keeps enough of it. This needs frame/Language.h for the size constant and cstdio for snprintf.